When I leave the week's picks after changing them and not saving, whether through a menu entry or by closing the window, the changes are lost without a word. Before the picks panel goes away, the program should ask whether to save, discard or stay. Cancel should keep everything as it is.

The Dialogs interface today covers only messages, a yes/no confirm and a text input. None of these can put a three-way question. Without it the picks panel has nothing to ask when the user leaves, so unsaved picks are simply dropped. I'm adding a small answer enum and a virtual question that returns one of Save, Discard or Cancel. Overloading confirm with two booleans would be awkward to read. It also could not tell the user's Discard apart from Cancel or from closing the box.

I give the question a default body that returns Cancel, so any Dialogs that cannot really ask writes nothing and loses nothing. The Qt implementation overrides it: Save is the default button, and Escape or closing the box maps to Cancel. The picks panel then needs a mayLeave check that asks only when the picks differ from the file. If saving fails, the panel stays. Tests should cover each button, Escape, and each answer's effect on the file and on the panel.